Every benchmark program that runs against the collection database carries the same startup and teardown code. Each one forces the offscreen Qt platform, builds the application, opens the collection, reads the record count from VELORA_BENCH_RECORDS, drives Google Benchmark, closes the connection and clears the globals. Each one also computes mean times and the floor_ratio counter in its own way. The copies are drifting apart: one bench forgets to reset its globals, and the others handle these steps in slightly different ways. All benches should share a single setup, run and cleanup path, and report timings the same way.

In this country-rename bench, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It opens a TBenchCollection and returns 2 if that fails. It reads VELORA_BENCH_RECORDS with a default of 100000, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and at the end closes ADConnection1 and nulls DMVelora and Settings. BM_Floor_CountryNameUpdate divides total by iterations() directly. BM_Save_CountryRename sets floor_ratio only when iterations are positive and GFloorMs is positive. The sibling benches hold the same code almost line for line. The delete/clone bench only closes the connection and never clears the globals.

I want to move all of this into the support header, which I'm renaming from BenchCollection to BenchRun. The plan is a TBenchProgram that owns the QApplication and collection and handles Open, DataModule and Run, with cleanup done when it is destroyed. I'll add MeanMs and ReportFloorRatio for the timing counters and BenchRecordCount for the environment override, with each bench passing its own default. The three benches that sample records by MOD(ID, step) also get SelectSpreadRecords, which returns the ids and the step. This bench uses PrepareCountry instead, so it only needs the count helper. I'm choosing an owning object over free init/teardown functions because destruction order matters here. In this file, lists.reset() has to run before the connection closes. With an owning object, lists is reset explicitly and program is destroyed after main returns, so that order holds.

ReportFloorRatio must keep the existing guards: no counter when iterations is zero or the floor is zero. MeanMs needs a check for zero iterations too. Early-return paths should still clean up. A quick run should confirm that the floor_ratio and records_per_second counters still appear and that VELORA_BENCH_RECORDS still overrides the default.